The archiver raises its errors as bare native numbers such as 5, 9, 10, 12, 13, 26, 28 and 29, and the tests check for those same magic numbers. The "every entry" attribute filter is also written as 10431 in some tests and as a test-only helper in others. Nobody reading a throw site or an assertion can tell which failure is meant without a lookup table. I want the errors and the all-entries filter referred to by name, in the archiver and in its tests. The numeric values and message texts must not change, because callers rely on them.

Right now the base archiver throws `EZAException` with literal codes. `SetCompressionMode` throws 5 for a value above 9. `SetInMemory` throws 29 when it has to leave memory and there is no file name. `CheckActive` throws 13 and `CheckNotUpdating` throws 26. The two `OpenArchive` overloads throw 9 or 10 for a blank file-name part, 12 via `CreateFmt` for a missing file, and 28 when a mode is given while in memory. The tests mirror these numbers, along with others that come from deeper code: 35 for a stream with no local header, 45 for a cancelled volume request, and 19 in the process-failure dispatcher test. The attribute filter appears as 10431 in some tests and as `ziptest::AllAttributes` in others, which are two spellings of one idea.

The cause is plain readability and drift. A test comment such as "the rebuild finds nothing (35)" is the only hint of what 35 means. When two places use different constants for "all entries", nothing ties them together. I want named error constants (zeCompressionMode, zeBlankFileName, zeBlankFileNameForMode, zeArchiveNotFound, zeArchiveNotOpen, zeUpdateNotEnded, zeInMemoryCreateOnly, zeInMemoryBlankFileName, zeInvalidArchive, zeVolumeCancelled, zeCannotCreateFile) and a library-level `zip::faAllEntries` for the filter. Putting the filter in the library, not the test helpers, means users calling `FindFirst`, `AddFiles`, `ExtractFiles` or `DeleteFiles` get the same name. That is why I am dropping `ziptest::AllAttributes` rather than promoting it.

I could have wrapped the codes in a scoped enum. But `NativeError()` is compared directly with integers, the dispatcher passes plain ints, and the message formatting prints "Native error: 00005". Plain named constants keep every existing comparison and the zero-padded text unchanged. An enum class would force casts everywhere. The values must stay identical, so each name maps exactly to the old number. The message assertions still expect "00005" and "00012", and that makes a good check that nothing shifted.

Edge cases are mostly about not mismatching names. 9 and 10 are different errors: the parameterless open reports a blank name, while the mode overload reports the mode variant, even for 0xFFFF with an empty name. Code 12 goes through `CreateFmt` with the file name and has to keep that form. The dispatcher test passes 19 and 9 in as literals and reads them back, so naming the expected values is only cosmetic there. Still, 9 there must map to zeBlankFileName and 19 to zeCannotCreateFile. The codes raised by the reader and volume code (35, 45) probably need the same treatment wherever they are thrown, and that still needs a look.

Beyond the base archiver, every throw site using those numbers should switch to the names. The header that declares them has to be visible to tests through `using namespace zip` or equivalent. The `using ziptest::AllAttributes` lines go away in each test file that had them, and the helper itself can probably be removed once nothing uses it. I also need to confirm that `faAllEntries` equals 10431, so searches and extractions behave identically.

The tests should keep pinning down behaviour exactly as before, now expressed by name. Each failure path should raise its specific code, and state should be left intact afterwards: `InMemory` and `Active` remain true after the blank-name refusal, and the open archive survives a missing-file error. The search record should store `AttributeFilter` equal to `faAllEntries`. The full message texts should still carry the old padded numbers, which proves the renaming changed no value.